The waypoint file reader and the batch run report an over-long header or record as "超过 1024 KiB" no matter how large the CSV reader's buffer actually is. The reader's limit comes from the buffer size it is built with, and its own unclosed-quote message already reports that real size. So when the buffer is not the default, the over-long messages state the wrong limit, and users get inconsistent figures. These messages should name the limit the reader really applies. The waypoint and batch readers should also report the same problems, such as a column repeated in the header, in the same way.

Today `readWaypoints` returns a fixed message when the header record is `tooLong`: "超过 1024 KiB". An over-long data record gets its own fixed `recordError`, "这一记录超过 1024 KiB，无法读取". The batch run's header and skipped-record messages use the same literal. `CsvReader`, though, takes a `bufferSize` at construction. When a quote is still open at the end of the buffer, it reports `buffer_.size() / 1024` KiB. With a non-default buffer, the literal and the real limit disagree. Using `kDefaultBufferSize` in the callers would fix nothing, because the figure belongs to the particular reader instance.

My plan is to have the reader give the limit as text once, in the same form as its quote message, "N KiB". The quote error, the two waypoint messages and the two batch-run messages then all use it. The integer division truncates, so a buffer that is not a whole number of KiB is rounded down. A buffer under 1 KiB would probably read "0 KiB". That matches what the quote message already does, and I'll keep the behaviour consistent rather than change it here.

While I'm in this file, I also want to remove duplicated logic. `fieldAt` is copied verbatim here and in the row calculator. `findColumns` has its own duplicate-column check, which builds "表头中的 … 列出现了两次（第 a 列和第 b 列）". I'll use the shared `batch::fieldAt` and the shared column-placing helper from the batch columns header, and return its error as is. I still need to confirm that the shared helper's wording and 1-based column numbers match this message, because waypoint users would otherwise see different text. The matching of the two spellings, lowercased and trimmed, stays in `findColumns`. I'll restructure it with an early `continue` and pass the first spelling as the name to report. The row calculator also has to drop its private `fieldAt`.

Tests should build a `CsvReader` with a small buffer and feed it an over-long waypoint header and an over-long data record. Both messages should name that buffer's KiB figure, not 1024, and the batch run should be checked the same way. A header that repeats a column under either spelling should still be rejected, and the message should name both positions. `fieldAt` with a missing or out-of-range position should still yield an empty field.